The local website has a usage view, but the website command never produces its data. Each time the site starts, the per-task token usage and cost should be rebuilt and served. The rebuild must not hold up the server. A broken price table should show up in the view as an error, not crash anything.

Today run_website scans the tasks and mirrors a snapshot into the website data folder through website::sync_snapshot. It prints the count and then starts the local server. Nothing prepares the usage view's data. I'll hook into the same point, right after the mirror, while result.tasks, root and the cache are still in hand. I'll pass the usage cache path from usage::usage_cache_path(cache) so results are cached alongside the rest.

Reading usage logs and pricing can be slow. I don't want to compute it inline before start_local_server, which would delay the browser opening. So website::refresh_usage_data should probably start the work and return at once, writing a "building" status first. I still need to check how that interacts with the mirror and the stop signal.

A test should poll /usage.json until the status leaves "building". It should then check the JSON headers and no-store caching, and that one row has the right date and token total. A row with no model named must give null cost, not 0. The price table date must come through, and usage_cache.json must exist. A malformed prices.json should give "failed" with a message naming the file.